When a section holds a later duplicate of a key, that line is kept verbatim, but it also ends the current run of verbatim lines. A file with many duplicate key lines therefore costs one stored entry per line rather than about its own size. Duplicate lines should stay inside one run, and a newly written key must still land right after the section's last key line, before any trailing blank lines and comments.

Today `AppendVerbatim` starts a new entry whenever the previous one is a key or a run whose `endsWithKeyLine` flag is set. So every duplicate key line closes its run, and the blank lines and comments after it open another. `WriteString` relies on that split: it inserts after the last entry that is a key or ends with a key line. Placement comes out right, but memory no longer follows the content. I'd rather keep all verbatim lines in one run and record where its last key line ends: a `keyLinesEnd` byte offset that stays 0 when the run holds no key line. Splitting then happens lazily, and only when a key is actually inserted.

In `WriteString`, any run with a nonzero offset counts as holding a key line. If the insertion point follows such a run and the run has bytes past that offset, I cut those bytes into a new tail entry placed after the new key. No split is needed when the offset already equals the run's size or the preceding entry is a real key. After a split the head keeps its offset and the tail has none, so later inserts still land correctly.

The test should pin several cases. A duplicate key followed by a blank line and a comment before the next section. A case-differing duplicate followed by a non-key `=x` line, where the new key must sit before `=x`. A section with only a blank line and a comment, where the key goes first. Reading back `k` should still return the first value.